When a lookup list is open and the user clicks a column header to re-sort, a search that fails escapes from the click's event handling and is never reported properly. The failure should be shown to the user, either by the owning combo box or, if there is none, by the application's error box. A deliberate abort should stay silent.

Right now TKyGridHeader::mouseReleaseEvent calls Grid->DoHeaderClick directly after a left-button release on the section that was pressed. That click can re-run the search with a new order, or invoke a sort handler, and either can throw. The call comes straight from Qt's event loop, which cannot carry a C++ exception, so the failure never gets to anyone who could report it. The combo box already routes its row clicks through RunFromEventLoop for the same reason. The header lives at grid level, though, and may have no combo above it.

So I'll wrap the call in a try/catch. EAbort is caught and ignored, since an abort says nothing. Any other exception goes to a new std::function on the grid, OnClickFailed, taking a std::exception_ptr. If nothing handles it, the code falls back to ShowException, which means Dialogs.h has to be included. The combo box hooks OnClickFailed up to TellFailure, and its refresh button also goes through RunFromEventLoop. viewport()->update() must still run either way. The test should make the source table vanish, then check that both a header click and a refresh on the open list produce a message to the user and nothing goes past the box.